Quitting while a reel is downloading is not yet a clean end. The transfer keeps running while the quit waits for the portal's answer to the event in flight. During that wait a new download can start or a message box can open. A failed sync, at the start or the end of a transfer, is ignored. After a crash or power cut, a file that recovery cut back can still be marked finished and verified. Reading from a reply that has buffered a lot can use a lot of memory. What is wanted: quitting stops everything first and leaves the files durable, and files that lost bytes are downloaded and verified again.

Today `shutdown()` stops `readTimer` and syncs the current file if there is both an asset and a reply. It then ends the journal and stops the checksum thread. It never aborts the reply or stops `timeoutTimer`, and nothing stops it from running twice. `NotificationManager` connects its own `finishCurrentRequest()` to `aboutToQuit`, so I do not control the order of the two quit steps. That wait runs an event loop, which processes timers and queued calls. So bytes can keep arriving, `startNextDownload()` can run, or `askUser()` can open a box, all after the download manager thinks it has ended. The notification side should only wait when `DownloadManager` asks it to. It exposes a static `finishRequestInFlight()` for that, and the `aboutToQuit` hookup goes away.

In the new order, `shutdown()` first marks `shuttingDown`. It returns early when the flag is already set, because it runs both on `aboutToQuit` and as a post routine. It then stops both timers and aborts a running reply. Aborting ends the transfer through `downloadFinished()`, which makes the file durable. After that it closes and syncs the asset, unless a write failed. Only then does it wait for the request in flight and end the journal. Once `shuttingDown` is set, `startNextDownload()` refuses to start and `askUser()` returns `NoButton`. `stopOnWriteError()` only sets `writeFailed` and logs, with no dialog. The next start resyncs before it resumes anyway. I considered just disconnecting signals during the wait, but refusing at the entry points covers queued calls too.

Sync failures must stop the downloads the way a failed write does. At the start, a nonzero `requestOffset` must be durable before appending, so a failed `makeDurable` goes to `stopOnWriteError` and returns. This check must happen before the timers and request are set up, so I move the offset computation earlier. At the end, a new `makeDurableAtTransferEnd()` closes the file and syncs it even when this transfer wrote nothing, as with a 416 for a file that was already whole. It forgets the journal entry only after the sync succeeds. If the file is missing it counts as done. On failure, `downloadFinished()` drops the reply, stops `readTimer` and stops on the write error. The asset stays unfinished and the journal entry stays, so a later power cut still cuts the file back.

Memory: `downloadReadyRead()` resizes `readBuffer` to `wanted`. When the reply is finished, `wanted` can be all of `bytesAvailable`, up to `room`, so the buffer can grow large. A `moveToFile()` loop copies pieces of at most `readBufferLimit`. On a partial write it truncates to `fileLength`, the last good length, which now advances piece by piece. I also call `setReadBufferSize` right after `get()`, so the reply is bounded from its first byte rather than from `metaDataChanged()`.

After an unclean end, `rebuildQueue()` runs `takeBackAssetsThatLostBytes()` before `hideFilesLeftVisible()`. It checks each asset whose path is in `journal.cutPaths()`, plus each finished asset whose file is shorter than its size. Such an asset, if it was finished or checksummed, is hidden and has both flags cleared and saved. Corrupted assets are skipped. A cut asset that was never finished just resumes. On the notification side, a re-verified reel may already have an acknowledged verdict. For event 8 with a synced key, the files are then revealed, and the reveal requires every asset of the reel to be checksummed.

Elsewhere, termination signals and the session manager's commit request should also go through `quit`, so that they take the same clean path. Tests should check several things. A quit partway through the transfer should leave a durable file, end the journal and start nothing afterwards, and a second `shutdown()` should be harmless. A failed sync at either the start or the end should stop the downloads without marking the asset finished. A cut or short finished file should be downloaded and hidden again, and revealed only after it is verified again. `readBuffer` should never exceed `readBufferLimit`.